Long-path support on Windows lives only in the loader. The loader reaches paths past MAX_PATH through the long-path prefix, but the program's own file calls do not, so a deeply nested data or deploy folder can work in one place and fail in the other. Both should follow one rule: a long path gets the prefix after being cleaned, and a short path stays as it is.

Today `long_path` is defined in this deploy-files source and declared in a loader-only header. The loader's `widen_for_file` includes that header too. It leaves a path alone when it is shorter than `MAX_PATH - 20` or already starts with `\\?\`. Otherwise it calls `GetFullPathNameW` and turns the result into `\\?\UNC\…` for a share or `\\?\…` for a drive path. Because the helper belongs to the loader, the platform layer that the rest of the program goes through cannot use it. I am moving the behaviour into the platform layer. Both `widen` here and `widen_for_file` will call `platform_long_path` through `platform.h`, the local definition and the loader header go away, and the test include and call change to match.

The platform version does not ask `GetFullPathNameW` for the full path. It cleans the path itself: it drops empty and "." parts, lets ".." remove the part before it, accepts either slash, and keeps a trailing separator. It prefixes only drive-absolute and UNC paths and returns relative or drive-relative paths unchanged. That is probably so the result no longer depends on the process's current directory, and the test comment drops "made absolute" accordingly. The threshold also moves, to a length over 247. The tests should pin both sides of that bound. They should also cover an already-prefixed path, the drive and UNC forms, "." and ".." cleanup including ".." at the root, and a relative path left alone.